The web server's per-address limit is changing meaning. It now caps the connections from one address that are still waiting for their request heads, where it used to cap every connection that address held. The test and benchmark host still takes the old option name and sets a setting that no longer exists. The host should accept a renamed option that matches the new limit, so load tools from one address can raise it again.

The host program reads pairs of command-line arguments. `--idle-timeout-ms N` sets both the head and stall limits. `--connections-per-address N` sets `options.connectionsPerAddress`. Any other flag, or a value that is missing or below 1, prints the usage line to standard error and returns 2. The server's Options now replaces `connectionsPerAddress` with `waitingPerAddress`. It counts only connections from one address that lack a whole head; one more gets a second for its head or is answered 503. So the old assignment no longer compiles, and the old name would describe the limit wrongly.

I rename the flag to `--waiting-per-address`, assign `options.waitingPerAddress`, and update the header comment and both usage strings so all three say the same thing. I keep the value check and the exit code as they are. I am not keeping the old name as an alias, because the meaning changed and scripts should notice. Test and benchmark scripts that pass the old flag probably need the new one, and that still needs a look. A test should check that the new flag sets the option and that the old flag now fails with the usage message and exit code 2.